In BuildHaulNodes, the code that collects haul sources and the code that collects haul sinks are near copies of each other. One walks the remaining block, carry-in and accumulation tables by the cut total. The other walks the same kinds of tables by the fill total. The rounding of node volumes to whole units is also written out twice. Because of this, any fix to node selection has to be made in two places and can drift between them. Please make each side come from one shared path, with exactly the same nodes, order, volumes and early returns as today.

BuildHaulNodes fills pr.HaulSources and then pr.HaulSinks for section s. For sources it walks BlockRemainingTable and keeps blocks whose Volume[kCutTotal] is above zero, placing each at (Xc, Yc). It then takes carry-in records with positive vol(c.Volume), placed at coord(X), coord(Y), and accumulation records with positive vol(ItemVolume[kCutTotal]). If nothing is collected it returns -1. Sinks follow the same three steps with kFillTotal, block positions (Xb, Yb), carry-out records and kCarryOutNode, and also return -1 when empty. After that, each list has its volumes rounded to whole units of the volume decimals and summed into supply or demand.

The two halves differ only in a few parameters: the volume item index, which pair of BlockRecord coordinates to use, the carry node kind, and which carry table and count to read. Everything else is repeated. I want that repetition gone so a change in how nodes are picked lands on both sides at once.

I'll write a local lambda that takes the destination vector, the item index, two pointers-to-member for the block x and y coordinates, the carry kind, and the carry table with its count. A pointer-to-member keeps Xc/Yc versus Xb/Yb a plain argument, without a flag and branch inside the loop. I considered a free helper function, but node, vol and coord are local lambdas already captured here, so a capturing lambda is the least disruptive choice. Each loop gets its bound from InUse right where it runs; before, the four counts were hoisted. InUse on the same table gives the same count when called twice, and nothing changes the tables in between, so that is harmless. The rounding becomes a small lambda that rounds each node in place and returns the total.

Ordering matters. The sources must be built, then the empty check with return -1, then the sinks. Keeping the two calls in that sequence means the sink tables are still never walked when there are no sources, which matches today. Inside each side the order stays blocks, then carries, then accumulation, so node indices and downstream results do not change. The index k stored in each node is still the index into its own table.

Some edge cases to preserve. Blocks are tested directly on Volume[item] > 0 without vol(), while carries and accumulations go through vol() before the test. I keep that distinction exactly. The carry table is passed as a const std::vector<CarryBlockRecord>&, so I need to confirm that CarryInRemainingTable and CarryOutRemainingTable are really vectors of that type. I also need InUse to accept that parameter the same way it accepted the project members. If the tables are some other container type, the parameter type has to match. The rounding expression ceil(v*scale - 0.5) stays unchanged.

A test should compare source and sink lists for a section before and after the change. It should check count, kind, index, volume and coordinates, using data that mixes blocks with both cut and fill, carry-ins, carry-outs and accumulation records that carry both items. It should include a section with no sources, to confirm the -1 return, and one with sources but no sinks. It should also confirm that supply and demand, and any virtual node added when demand exceeds supply, are the same as before.